The settings-dialog test only checks the relative order of a few fields in the string the dialog builds. Nothing yet checks that every field is present, written as a full element, and emitted in the dialog's own fixed sequence. That sequence differs from the order command 110 reads, so a reordering or a dropped field could go unnoticed.

Today the test `CommandEntry.SettingsDialogBuildsAStringTheHostSendsBack` locates a handful of positions (import, ByRef, Priority, the new-id field) in `built` and checks that they increase. It then hands the string to `Command(110, built)` and checks the parsed fields. Any other field could be missing or out of place and the test would still pass. It would also pass if a field's name matched only as a prefix of a longer tag. The dialog writes in its own order, and 110 probably tolerates any order, so the round trip alone would not catch a reordering.

I want to walk the full list of keys in the dialog's write order, from Importfile through CreateNewDocId. For each key I find `<` followed by the key, assert it exists, and assert the next character is `>` or `/`. That rules out prefix collisions such as `<Export` matching `<ExportTitle`, and it also accepts self-closed empty elements. Each position must be strictly greater than the previous one. `ToUtf8` labels the failing key. The existing round-trip assertions stay as they are.